The MIME decoder does not recognise a multipart boundary line when it ends in spaces or tabs. RFC 2046 allows this transport padding, and some senders add it. Such messages then fail to split into body and attachments, or fail with a boundary-not-found error. Padded delimiters, including the closing one, should be accepted.

Today every boundary check in the decoder except the scan in CloseAlternative is an exact string comparison against boundary_ or boundary_ + "--". This applies in DecodeMultipart, in DecodeFirstPart, in ReadFirstPartBody for both the separator and the closing form, in CloseAlternative, and in the finished test in DecodeNextPart. A line like "--b \t" fails every one of these checks. The decoder then keeps scanning until it throws kBoundaryNotFoundText, or it folds the delimiter into part data. I'll add one helper that accepts a line when it starts with the delimiter and has only blanks or tabs after it, and use it at every exact comparison. A plain rtrim of each line would also strip trailing whitespace from content, so I won't do that.

CloseAlternative already uses StartsWith for its scan, so only its closing check needs the helper. There is an edge case I should look into. "--b--" starts with "--b", but the helper rejects it as a separator because "--" is not blanks or tabs, so the order of the separator and closing checks in ReadFirstPartBody does not matter. ReadPartData probably has its own boundary checks that still need a look. The test should use mixed padding on the opening, middle and closing delimiters. It should then confirm that the body is exactly "body", that there is one attachment containing "note", and that the epilogue is ignored.